When the user's match is played through (watched in the match view or jumped to its result from the pause menu), the day closes after the day's end has already looked up his next event. The bookings that run then, including the user's streaks, the season statistics and a final's history, probably read that next event and not the event of the day just played. Every day should close as its own event, whether it is a league round or a cup tie, and the looked-up next event should still be in place afterwards. The day must still close only once.

Today closeMatchDay runs simulateDayMatches and closeFixture for the day. On a league day simulateDayMatches runs before the booking, and on a cup day it runs after. Both tasks, and the bookings under them, take the day's event from block->scheduleType. When a match is played through, the day's end has already moved scheduleType to the next event, so they probably see the wrong kind of day. The event that was actually played is still in block->competitionType, which is also what closeMatchDay uses to tell a league day from a cup day.

I want a small, local fix rather than reworking the order in which the end of the day looks up the next event. Other code probably relies on that lookup having happened, so I don't want to move it. Instead, closeMatchDay saves scheduleType, sets it to competitionType while the simulation and booking run, and puts the saved value back at the end. The dayClosed guard and the silent-day skips behave as they do now. The restore comes after the last task, so the next event is back in place whatever branch ran.

The test gives the day recorder a hook that fires after each task is recorded. The hook reads scheduleType at that moment. I run a league day (type 1) and a cup day (type 2) with scheduleType preset to 3, standing for the next event. For each, the test checks the task order, checks that both tasks saw the day's own type, checks that scheduleType is 3 again afterwards, and checks that dayClosed is set. A second call should run nothing, which pins down that the day closes once. The hook has to be cleared after each case so it doesn't leak into other tests.